The tray application's integration tests have become hard to read. Nearly every call carries a `test::` prefix. The notification stub is written by hand with a stream and a permission call, although the suite already has a shared way to make small stub scripts. Some steps are spread over extra lines or extra scopes that add nothing.

I want these tests, and their siblings, written in the same compact style, with no change to what they check. That way the crash-notification and tray-count scenarios read as the story they tell, and the stub setup matches the rest of the suite.

The tray tests pull in only three names from the test namespace: `readFile`, `Child` and `listener`. Everything else is spelled with the full `test::` prefix, including `waitUntil`, `listeningPort`, `runMoorix`, `runCommand`, `pythonBinary`, `supportScript`, `unusedLoopbackPort` and `TempDir`. That prefix is most of the noise in `RecordsHistoryShowsTheCountAndNotifiesACrashOnce`. The neighbouring test files are moving to a single `using namespace test;`, so I'll do the same here.

Before I do, I need to check that nothing in the test namespace clashes with this file's own helpers, such as `findWindow`, `findEvent`, `once`, `startApp` and `badgePixels`. These are members or live in the anonymous namespace, so probably nothing collides. It still needs a look.

The notification stub is the one real duplication. Setup opens an ofstream on `m_dir.file("notify")`, writes a `#!/bin/sh` line and a `printf` that appends `"$*"` to the notifications file, then calls `::chmod(..., 0755)`. That work is what the shared `script` helper exists for. The editor test already calls it with a path, a log file and an optional shell body. I'll pass `/dev/null` as the second argument and keep the append as the body, with the same single quoting around the notifications path.

Assigning the result straight into `m_env["MOORIX_TEST_NOTIFY"]` assumes `script` returns the path it wrote. It also assumes the file is executable and that whatever the helper writes to its second argument goes harmlessly to `/dev/null`. I'll confirm all three in the helper before relying on them. Once the hand-written stub is gone, `<fstream>` and `<sys/stat.h>` have no users left in this file, so both includes can go.

`badgePixels` builds a nine-element `std::vector<std::string>` one argument per line and then passes it to `runCommand`. A braced list passed directly to `runCommand` says the same thing in three lines. The arguments stay the same, in the same order: the display, the PNG path, "924", "0", "100", "24" and "4". I'll check that `runCommand` takes something a braced list of strings can build.

The later-server step wraps a `Child` in its own block so that it is destroyed before we wait for its "closed" event. That needs `laterPort` declared outside the block as a mutable zero. Holding the child in a `unique_ptr` and calling `reset()` at the point it should die keeps the same ordering. It also lets `laterPort` be const and initialised where it is read, and the lifetime becomes explicit instead of hidden in braces.

There is one edge case. If the `ASSERT_TRUE` before the reset fails, the test function returns and the pointer still destroys the child, just as leaving the block did. Nothing leaks past the test.

All of this is meant to leave behaviour unchanged, so there are no new assertions to add. The existing ones still pin what matters. The tray icon must appear and the badge must exceed 20 red pixels. The opened event must carry the server's argv, and `--kill` must return 0 and record "killedByMoorix". After the SIGUSR1 stop, the crash text must appear in the notifications log exactly once, and it must still be there exactly once after two further samples. That last check also shows that the stub built by `script` still appends one line per notification to the file `notifications()` reads. For `NoTrayApp`, only the prefixes change and the window-title wait stays as it is. I'll run both fixtures to confirm they still pass.